The desktop tests fire the capture shortcut several times in a row. Each press now opens capture overlays that grab the keyboard, so a second press, or a later step, can go nowhere. The tests need to end each capture the way a user would, after its overlays have appeared, so that later shortcuts and steps behave reliably.

Today the tests that press the capture shortcut only wait for the "atajo" mark, or sleep a fixed time, before the next press. One test assumes the countdown hands the capture on 120 ms after hiding and then sleeps 400 ms. That no longer holds. While a capture is open, its overlays hold the keyboard, so the next xdotool key press never reaches the global shortcut. I want one helper on the shared fixture that ends the capture the way a user does.

The helper counts the "\tmostrada-" entries in the crono log and waits, up to 20 seconds, until the count rises past the number seen last time. It then pauses briefly, since other displays may still be showing their overlays, presses Escape, pauses again, and records the new count in a private counter. Counting against the last value lets it be called several times in one test. I'm not keying on a fixed total.

After each shortcut-firing step, the callers in the DesktopRun, DesktopDriven and MainWindowUi tests must call it. The window lister should also skip override_redirect windows so overlays aren't taken for page windows. A test should check that a later press still increments "atajo".